fsync and fdatasync on a file in the mount do no more than a flush. Nothing promises that a file's contents, and the journal entry that says it still has to be uploaded, survive a power loss at that point. Meanwhile every ordinary recorded change pays for a full disk sync. fsync should behave as it does on a local disk: once it returns, even on a still-open file, the contents and their pending-upload entry are on the disk.

Today the fsync operation in the operations table calls the same handler as flush, so an fsync has no meaning of its own. record() returns early for a clean node. Otherwise it fdatasyncs the contents file and then writes the entry, and the journal opens with synchronous=FULL, so every commit syncs the WAL. Every change pays for a disk sync that it usually does not need, while an explicit fsync adds no guarantee. I plan to loosen the journal to synchronous=NORMAL, which still survives a process crash because the next open reads the WAL. I will add a journal sync that runs a full WAL checkpoint, and give fsync its own syncNode path. That path records the node under nodesMu, fdatasyncs the contents, and fsyncs the contents' folder so a newly created file's directory entry is also on disk. Only then does it sync the journal, so an entry on disk never points at contents that are not.

The journal's header comments on durability need rewording to match. The host test should cover both fsync and fdatasync on a file that is still open, with "create" held up so the upload cannot finish. It should copy only journal.sqlite, which is what a power loss leaves with an unsynced log, reopen the copy, and check that it holds the entry and that the entry's contents read back. A journal test should show that an insert is missing from the database file alone before a sync and present after it. It should also show that a later update reaches the file with a second sync.